A fully rounded four-point star (both tip and valley rounding at 100, filled) renders badly. Its valleys are almost straight, and instead of staying plain corners they get wild arcs that throw the outline out of shape, reaching into the picture's corners. The star should stay whole: a rounded square turned by 45 degrees that looks the same after a quarter turn. Tip rounding on its own should also round only the tips and leave every valley a sharp corner.

In CornerArcs, a corner stays sharp only when its interior angle is under 1e-9 or above pi minus 1e-9. A valley of a four-jag star can be nearly straight and still pass that test. In that case the sum of the two unit edge directions, the bisector, is almost zero. The tangent of half the corner and tangent / cos(corner / 2) become huge, so the arc's radius and centre land far outside the picture or stop being finite. Testing the angle more tightly would only move the cliff. I would rather test what the arithmetic actually divides by: compute the bisector first and keep the corner sharp when its length is below 1e-6. Asserts on the arc's fields and in Rounded should catch any non-finite value that still gets through.

Here I pin both behaviours in two tests. With only TipRounding at 100 on a 200 by 200 area, every odd-indexed vertex (a valley) must still lie on Drawn() and no even-indexed one (a tip) may. The loop skips the last vertex, which probably repeats the first to close the path. For the four-jag case on a 146 square, I check three things: every pixel in the 12-pixel corner squares is background, more than 9000 pixels are filled so the shape is really there, and a quarter turn mapping (x, y) to (144 − y, x) changes fewer than a twentieth of the filled pixels. That last bound allows for pixel rounding but not for a broken arc.